The Windows-program end-to-end test sometimes reports that the step line stood still when the world has merely stagnated into a two-state oscillation. A single later snapshot can catch the step line showing the same value as the first one. The test should tolerate that case and still confirm the line moves and the size line stays fixed.

Right now the test waits 1500ms after the first grab, takes one second image, and requires band 4 (the step line) to differ from the first image while band 10 (the size line) stays equal. If the simulated world has stagnated, the step line probably alternates between two values. A single sample taken at any fixed delay can land on the same phase as the first shot, and then the test fails even though the program is working. Tuning the delay would not fix this, because the timing is not under the test's control.

So I will sample several times. I take six grabs, 400ms apart, and collect every distinct band-4 image, the first one included, into a std::set. I then require at least two distinct values. On every shot I also check that the width matches and that band 10 still equals the first image, so the size-line check gets stronger. The set needs the <set> header, and it may need <vector> and <cstdint> too, if they are not already included.